The screenshot driver produces a useless "04-menu-reports" picture. Opening the Reports drop-down with showMenu() starts a menu loop of its own, so the scheduled capture does not fire as intended and the menu is not in the image. The window also comes up at its default size, because no window manager maximises it on the headless display, so every shot is cramped. The screenshots are meant to document the UI. They should show the full-size window, and the Reports menu shot should show the menu open below its button.

Today the driver queues timed steps. For the menu shot, one step calls showMenu() on the fourth drop-down, and the next step, at 0 ms, grabs the window and hides the menu. A QToolButton's showMenu() runs the menu's own loop, so that step does not play out as planned. Even when a grab happens, window->grab() draws only the main window's widgets. The menu is a separate top-level popup, so it never shows in the image.

I will stop opening the real popup. Instead I emit the menu's aboutToShow(), so any code that fills the menu on demand still runs. I then allow a longer delay, adjustSize() the menu so it has a real size without being shown, and compose the picture myself. I grab the window, paint menu->grab() at the button's bottom-left corner mapped into the window, and save the result. This needs a second shot helper that uses QPainter, next to the existing one. It keeps the same path building, failure message and stdout echo. Driving a nested event loop from inside a timer would be fragile and would still leave the popup out of the grab, so composing is more reliable.

For size, after program.start() I set the main window's geometry to the primary screen's availableGeometry(). I guard the call in case there is no screen. A check of the output should confirm that every PNG comes out at screen size, and that the Reports shot shows the menu's items under the Reports button with the menu's new stylesheet applied.